The smart-effect test host always asks the plug-in for the whole layer on every frame. A real host asks for only part of it when a composition shows part of the layer. I need a way to make that partial request in tests, so I can check that plug-ins report the requested part as their result while still reporting the whole layer as the largest output, and size the output to match.

Right now SmartFx::preRender sets frame.request.rect to bounds(comp_.inputWorld()) every time. No test can make the plug-in see a smaller request, so the path where result_rect and max_result_rect differ is never exercised. I'll add an optional override to the class, a std::optional<PF_LRect>, with a setter beside setOutputGarbage. preRender uses it if it is set and falls back to the layer bounds if not, so existing tests keep their behaviour. I'm using an optional rather than a sentinel rectangle because any rectangle, even an empty one, could be a real request.

A test should use an 8×8 composition and request {2, 3, 6, 8}. It should check that result_rect equals that part, max_result_rect stays {0, 0, 8, 8}, and the output buffer is 4 by 5. That last check confirms makeOutput sizes from the result rectangle.